The game mode on a game setup is a bare integer, and screens and tests compare it against magic numbers. A local constant for team versus (5) and team duet (6) is one example. Code should name modes instead, so a wrong number cannot slip through unnoticed and the team and duet questions are answered in one place.

Today `GameSetup::gameMode` is compared with literals everywhere. This team-game frontend test keeps its own `kTeamVersusMode = 5, kTeamDuetMode = 6` to check what the team setup wrote. `ScoringModeForGameMode` and `GameModeNeedsTwoMicrophones` take an `int`, and the second tests `1 || 2 || 5 || 6` directly. `SongSelectForMode` switches on raw cases with comments naming each mode. A `GameMode` enum already exists, because the scoring function casts to it, so the fix is to type the field and these functions as `GameMode`. I'd rather do that than add yet more shared integer constants. I'll also add team and duet predicates, so screens stop re-deriving the same sets.

Every comparison and assignment then has to use the enum. That covers the setup field table, the attract and academy tests, and here the local constants become `GameMode::kTeamDuet` and `kTeamVersus`. Printing needs `static_cast<int>`. A stored value with no matching mode, such as 7, 9 or -1 from a damaged record, must still fall to solo select and normal scoring. Tests should pin down each mode's answers, including an unknown value.